The code uses several names for the same ideas. The file written for an exercise is called a "configuration" in some places and a "set-up" in others, and some namespaces are short forms such as calc, config and columns. Reading it takes more effort than it should. Each idea should have one clear full name everywhere, and behaviour should not change.

In the setup_text code, fillTable runs each formula column through calc::computeColumn and gets back a calc::ColumnOutcome. configuration() builds a SavedConfiguration that comes from config/ConfigurationWriter.h. Meanwhile, the namespace itself, readSetup, saveSetup and the user-facing idea all say "set-up". I am renaming rather than adding aliases, because aliases would keep both vocabularies alive. So calc becomes calculator, SavedConfiguration becomes SavedSetup, and configuration() becomes savedSetup(). The lesson code also moves onto setup::ReadSetup, readSetupFile, putSavedSetup and writeSetupFile. The header now includes setup/SetupWriter.h, and the column operations move from columns to table.

One subtle point: fillTable and the benchmark have a local CalculatorState named calculator, and they pass it in the same call as calculator::computeColumn. Lookup before :: only considers namespaces and types, so the variable does not shadow the namespace. Still, it deserves a compile check. The header declaration of savedSetup must match the definition. The existing tests, such as the sort tests and the benchmarks, should be updated to the new names and still pass unchanged in behaviour. That is what pins the refactor down.